In an editable grid, a cell editor that closes itself when Enter is pressed, as a list editor does once a choice is made, leaves the Enter key unused. That key then reaches the grid, and the grid opens the editor again at once. The user cannot leave the cell with Enter. Enter should close such an editor and stay closed, and the next Enter should start editing again.

Grid::keyPressEvent treats Enter with no modifiers as "edit the current cell". If the grid is not in EditingState, the index is valid and the model flags it editable, it calls edit(). An editor that closes on Enter ignores the key, so the same QKeyEvent propagates up through the viewport to the grid. By then the editor is closed and the state is no longer EditingState, so every condition holds and the cell reopens. From the state alone I cannot tell this key apart from a fresh Enter pressed on the grid.

A key coming up from a child passes through the viewport first. So I override viewportEvent and record the KeyPress pointer there. In keyPressEvent I skip the Enter edit branch if the event is that same one. The pointer alone is fragile, because a later event can be allocated at the same address. For that reason I also store the timestamp and compare both, and I clear the record on every key press so a stale value cannot match later.

Tests should check two things. In the grid, a delegate that commits and closes on returnPressed must leave no editor after Enter, keep the typed text, return focus to the grid, and a second Enter must open the editor again. In the print form, keyboard deletion of a column should still work.